When two sessions write at once, an ERP procedure that reads before it writes fails at once with "database is locked" if another session holds a write transaction. It should instead wait for that transaction to commit and then finish its write whole. Concurrent dealers must not see spurious failures.

Today changeTransaction runs a plain "BEGIN" on the SQLite backend at BEGIN TRANSACTION, and SQLite starts that transaction deferred. A transaction that reads first and then tries to write beside another session's open write gets refused straight away instead of waiting. SQL Server writers wait on each other's locks, so the ERP's procedures expect waiting. Beginning with the write lock, via the backend's beginTransaction (BEGIN IMMEDIATE), makes the second writer queue. Taking that lock at BEGIN TRANSACTION itself would be wrong, though. A transaction that only waits on sp_getapplock would then hold up every other session.

So at Begin I only set a flag, m_databaseTransactionDue. A new database() accessor starts the SQLite transaction on the first real statement, and the execute calls in runStatement and runExec go through it. Commit or Rollback sends nothing when the transaction was never started, and still releases the application locks. The procedure-call path probably needs the same routing, and I still need to check that. A test should hold another session's write transaction open. It should check that SEPETE_EKLE, which reads first, is still waiting after a short wait, then finishes after the commit with its status and @YENIID.